Several things go wrong between the device and the configuration files. A page cut off mid-transfer still loads as if it were complete, so some settings are silently missing. A password input is only recognised when its type attribute is written in the one form the reader expects, so other spellings browsers accept get their value stored and sent back. A short configuration file that begins with a "Device=" line does not load back with that kind. The file-replacement logic also needs to be shared with the profile (INI) code. Each of these should behave consistently and predictably.

Today ReadPage walks the tags until AtPageEnd and accepts whatever INPUT and SELECT settings it collected. If the device drops the connection partway through, the page still parses and we replace SettingsList with a partial set. That is worse than failing. I want the page to count only when, after the last INPUT or SELECT, a "</FORM>" was seen, or when "</HTML>" was seen anywhere. So I track two flags. Reading an INPUT or SELECT resets the form flag, "/FORM" sets it, and "/HTML" sets the document flag for good. If neither is set at the end, I throw "Page cut short: it ends before the end of its form. Try again." before anything is assigned, so the settings, kind and FromDevice stay as they were. The header comment on ReadPage should say this.

Password handling is the second problem. ReadInput compares AttributeView("Type") with "Password", but that depends on SplitAttributes. Those rules are narrower than a browser's, so spacing around "=", single quotes or odd spacing can hide the type, and the value then gets stored. Rather than widen SplitAttributes, which would change how every attribute reads, I scan the raw tag a second time the way a browser would. That means white space around "=", single, double or no quotes, "/" as a separator, and trimmed, case-insensitive comparison. For that ReadInput needs the tag itself, so its signature and the header change, and ReadPage passes the tag through. The Submit/Reset check keeps using AttributeView.

In LoadConfiguration the kind is read only when the file has more than 10 lines. So a short file we wrote ourselves, with "Device=" on its first line, loads without its kind. The new rule is this: a "Device=" first line gives the kind at any length. A file of more than 10 lines without that line is an old file and gets kind 1. A shorter file without it keeps the record's kind. For long files an invalid integer still throws through StrToInt, as now. Short files used to ignore that line entirely, so a short file whose "Device=" holds no integer should still load and keep the kind. To do that I need a parse that reports failure without throwing. I split StrToInt into a parser that returns an optional and a thin wrapper that raises. I also guard against an empty line list before taking the first line.

Two smaller fixes. The invalid-integer message quotes the text as given. If that text contains a zero byte, the message is cut off wherever it is shown as a C string, so I quote only up to the first zero byte. OptionValueLookup indexes every option once the count passes LinearScanLimit, but the linear scan only matches lines that contain "=". I index only those lines, so both paths give the same answer.

The atomic replace code (WriteAll, CreateTemporaryBeside, ReplaceFile) moves out of this file into a shared module. The INI code has its own mkstemp-based version with a different temporary name, and it can switch to the shared one. The temporary name stays "<path>.tmp-<pid>-<counter>", which lets leftovers from killed saves be recognised by process id and cleaned up. This file then drops its <atomic> include.

Tests should pin down the following. Password detection should hold for TYPE=password, type = 'Password' and similar forms. A page with no closing form after its last field and no "</HTML>" should fail and leave the previous state. A closing "</HTML>" alone should be enough. A six-line file starting "Device=2" should load kind 2, and one with "Device=x" should keep the old kind. A long file with "Device=x" should still throw. The error text should stop at a zero byte. A lookup over more than LinearScanLimit options that include lines without "=" should match what the linear scan gives.